In the turbo reader, the rule for how a try takes more pulses of a bit pilot is written out twice. It appears once in the pulse-crossing path and once in the body reader for a try that is still in its pilot. Both copies pick which side the pulses are timed on: Pavloda's long pulses count as 0s, other rows count as 1s when they have a pilot value and as 0s when they do not. Both copies then bump the count, the pilot pulses, the sum and the n. The two copies can drift apart unnoticed. I want one definition of that rule that both paths share, with reading behaviour unchanged.

Today `cross` handles a try whose row has `lead == lead_kind::bit_pilot`. It looks up the row and picks `timed`, which is 0 for `bit_rule::pavloda`, otherwise 1 if `row.pilot != 0`, else 0. It then adds the events `e` to `count` and `pilot_pulses`, adds `units` to `sum[timed]`, and adds `e` to `n[timed]`. `read_body` does the same for a try whose `how` is `reading_try::in_pilot`, using `took` and `took_units`. The only difference is the arguments. Each copy carries its own version of the comment about Pavloda's long pulses being 0s, so any fix to the timing rule has to be made twice.

I'll move the rule into a const member of `turbo_reader` that takes the try, a pulse count and a unit count, and declare it in the class next to `pilot_band`. It has to be a member rather than a free function in the anonymous namespace, because it needs `rows_` to find the row. It is const because it changes only the try passed in. Both call sites keep their own `continue` and their own `lead_units` update; `cross` adds `units` before the branch and `read_body` adds `took_units` before it. So the helper covers exactly the shared part and nothing more. The pulse and unit counts go in as unsigned, which matches `took` and the units value passed today. `e` should probably be checked to convert cleanly too. I'll put the Pavloda note on the helper so the explanation lives in one place.

A test should hold Pavloda bit pilots fed as 0s, other bit-pilot rows with a non-zero pilot as 1s, and rows with a zero pilot as 0s. It should cover both the crossing path and the body path, including the partial case in `read_body` where `took` is `e - 1`.